Filling a block store hour by hour has no benchmark, so its speed goes unmeasured. This matters most for rolling windows, which do extra work on every hour once the window is full. I want a benchmark that feeds a year of hours, with about 5 % of them calm, through a block store. It should cover 1-, 8- and 24-hour periods, both rolling and fixed, so that work on the filling path can be measured and compared.

Today a rolling `TBlockStore` calls `SlideWindow` each time a block closes, which is once per hour after the window fills. That call memmoves `FCount - 1` floats of `ValueSet` and as many calm bytes of `fCalmSlot`. For a 24-hour period that cost is paid on every hour. I am replacing it with a window of twice `FCount` slots. `PutHour` writes each hour into its slot and, for a rolling window, a mirror slot, so the window starting at `fStart` is always one contiguous run. Sliding then only subtracts the leaving calm mark, advances `fStart` and decrements `ItemIndex`. A 1-hour block skips the window entirely and emits the hour directly. Because this is about speed, I want a benchmark next to the existing `BM_StoreFillOnly` that isolates the block path.

The benchmark builds its data once: `MakeHours(80, true)` for the values and dates, plus a calm mask from a fixed-seed `mt19937` that marks about one hour in twenty. The engine options are set under a `TEngineOptionsScope`, so the period, the rolling flag and skip-zero do not leak into other benchmarks. Each iteration clears the value store and resets its capacity to `kHours`. It then feeds every hour as either `AddCalmHour` or `AddValue`, which reaches both the value and the calm branches. The store object is built once, outside the loop. The argument pairs cover the direct 1-hour path, fixed and rolling 8-hour windows, and a rolling 24-hour window, where the old memmove cost the most. The benchmark only times the path. The ring-buffer rewrite still needs a correctness test showing that rolling block values, including calm-hour divisors, match the old sliding behaviour across the wrap of `fStart`.